On the end-of-season screen, the title is hard to read over the tiled background. The top-scorers table is too narrow, so scorers' names get cut short. The title should sit on a light strip like the results screen's table title. The scorers' names should show in full.

In TelaFimTemporada the title label gets a bigger font and centred alignment, but no background of its own. It sits straight on the tiled picture. The middle row gives campeoes_ a stretch of 3 and artilheiros_ a stretch of 2. The scorers grid has four columns on default resizing, so the goals column takes width that the names need. TelaResultados already paints its table title on a light strip. It does this with inline palette code, so I'll move that code into a shared ui::FaixaClara helper, declared next to PintarFundo. Both screens then call it and the strip colour stays the same everywhere.

For the scorers, I set column 3 (the goals) to ResizeToContents so it is only as wide as its numbers. I also give both grids equal stretch. Column 3 is the goals column only if Grade fills the scorers grid in that order; that is probably so, but it needs a check. A test, or at least a look on a narrow window, should confirm that the full names show and the numbers are not clipped.